Two keyboard annoyances in the configuration window. First, Ctrl+S, F2 and "Save Config" only apply the settings. When I am editing a domain or an account in the Accounts section, those shortcuts do not store what I typed, so I still have to reach for the editor's Save button. They should save the open editor first, and then the settings if those changed. Second, reloading with F5 always moves keyboard focus to the left bar, even when I pressed F5 from the tree. Focus should stay where I left it, unless the control I was in is gone after the reload.

Right now Command::SaveConfig is bound straight to OKButtonClick, which only calls session_.ApplySettings(false). Pending domain or account edits in the Accounts editor are ignored. I want a separate handler for the command and will leave OKButtonClick as it is, since Apply still uses it. The new handler checks whether the Accounts section is current (SectionIndex() == 0) and session_.PendingEdits() reports unsaved edits. If so, it asks accountsSection_->SavePendingEdits() to store them. If edits are still pending afterwards, the editor refused, and its own message already explains why, so I stop there. If the editor saved, I apply the settings only when ApplyEnabled() says they are dirty. If there was nothing to save in the editor, I call OKButtonClick unconditionally so the old "Save Config" behaviour is unchanged. The header comments need to show the new split.

For reload, BeforeReload and AfterReload both call leftBar_->FocusList() when the form is visible, which throws the user's focus away. Instead I record QApplication::focusWidget() before the reload in a QPointer member, so a widget deleted during the reload simply reads as null. Afterwards I restore focus only if that widget still exists, belongs to this window, and is visible and enabled. Otherwise I fall back to the left bar. When the form is hidden, AfterReload returns early, and in that case the stored pointer is not cleared, which I should keep in mind.

Tests should cover these cases. Ctrl+S with a dirty account editor saves the account. A refused save leaves the settings unapplied. Ctrl+S with no editor open still applies. F5 with focus in the tree leaves focus in the tree. Focus on a control the reload hides moves to the left bar.